The older mid-range 16-bit part classes each carry their own copy of the same word-programming cycle, the same unit-write rule and the same code-protect disable sequence. I want these shared once, so that a fix to one reaches every part that uses that document's cycle and the part classes stay short.

Today Ds30262 overrides Unprotect with a ConfigurationStep that loads kErasedWord and walks kStepsToConfigWord, followed by SetupErase with waits_.unprotectMs. It also overrides ProgramWord as a TimedWord with BeginEraseProgram, waits_.wordWriteMs and no end command, and UnitWritesAllowed as WriteUnit == 1. Ds30034 and Ds39025 repeat the same three pieces; only Ds30034's loaded value differs (0). I plan to make ProgramWord non-pure in Mid16Part with this cycle as the default. UnitWritesAllowed moves to the base, and a SetupEraseAtConfig(p, loaded) helper replaces each part's Unprotect body.

The parts with other cycles keep their overrides. A shared helper parameterised by the loaded value fits better than another layer of subclasses, because Ds30034 really loads 0000h. Each part's Unprotect stays a one-liner that states only that value, and I keep the 8 ms / 10 ms note in the comment. A test should check that Ds30262's command sequence is unchanged: the config load, the seven increments, the Setup erase, and the word writes with their wait.